At start-up the database upgrade does not cope with the two sales-list views, fp_xsfp and fp_items, being partly missing. This happens after a half-finished upgrade or when an older database is restored. It also fails when a table has been created under one of those view names. In that state the views stay broken, or the upgrade stops before its later steps run.

The upgrade should recreate any missing view by itself. If a table blocks a view's name, the upgrade should report that once, as an error that tells the user how to rename the table. The table's data must be left untouched and start-up should go on. A second start must behave the same way.

The upgrade step for the sales-list views probably treats fp_xsfp and fp_items as one unit: it either sets them up together or checks for them together. If only one view is gone, or a plain table sits under one of the names, that logic has no way to repair just the broken part. A failing create statement raised as a DbError probably aborts dbupdate, so later steps never run. One of those steps hashes the t_user passwords, so it matters that they do run. I still need to confirm exactly how the current code reaches that failure.

My plan is to treat each view on its own. The definitions already ship in views.sql under the defaults directory. I will parse that file into a map from view name to its CREATE VIEW statement. The parser skips comment lines, splits statements at a trailing semicolon, matches the view name case-insensitively and stores it in lower case. If the file does not exist, the map is empty and there is nothing to create. If the file exists but cannot be read, the parser throws a DbError, because that is a real fault. For each delivered view that Dialect::views() does not list, the upgrade runs that view's statement.

I could embed the CREATE VIEW text directly in the upgrade code. I prefer reading views.sql because the upgrade then builds exactly what a fresh install builds, and the two cannot drift apart. I could also simply drop whatever object holds the name and recreate the view. That would destroy a user's table, and in the test that table holds data, so it is not acceptable.

When a table occupies a view's name, the upgrade does not touch it. It shows an error dialog through the dialog service. The message names the object as a 数据表 (data table), names the view as "视图 <name>", and includes an "alter table <name> rename to" hint so the user knows how to free the name. Then the upgrade continues with the other view and with the remaining steps. I will probably also log the event. On the next start the table is still there, so the same single report appears again, and nothing is created twice.

The test is parameterized over every engine and five cases: fp_xsfp dropped, fp_items dropped, both dropped, and each of the two replaced by a table holding a 'kept' row. Before the upgrade runs, it inserts an fp_ty row and an fp_itemsnew row so that the recreated views can be queried. After dbupdate the test checks the following:
- The number of Error-icon dialogs equals the number of blocking tables, and each one has the expected wording and rename hint.
- Every view that is not blocked exists again and returns the inserted data: the invoice number 7 line is 茶 in fp_items, and the taxpayer id is 110101999999999 in fp_xsfp.
- A blocking table is still not a view and still holds 'kept'.
- The admin password is now hashed, which shows the later steps ran.

A second dbupdate must not throw and must produce the same number of dialogs.

The dialog count only holds if the rest of the upgrade stays quiet on a healthy database. The test uses ScopedScriptedDialogs and clears the recorded dialogs before each run, so any other message from the upgrade would break the count. The test also needs Dialect::views() to list exactly the views each engine really has, and not tables.